The XML parser is slow and memory-hungry on large documents. It copies every element name, attribute value and text into an allocation of its own, so a document costs its bytes plus roughly the same again. While a stream is read, the buffer is zero-filled as it grows, touching memory that no data ever reaches. The parser should hold a document once and let its strings refer into it, copying only what a caller keeps. Callers that know the size in advance should be able to pass it to `parseStream` as `expectedSize`, so the document is read without regrowing. Parse results, size limits and error codes must stay the same.

Today `Machine` takes a `const char*`, and `openElement`, `fillAttributes` and `takeText` build each name and value, and each text not already joined, with `String(data_, start, length)`, which copies. In `parseStream`, `growReadBuffer` calls `resize` as well as `reserve`, so every grown region is zero-filled before a read lands in it. After the loop, `buffer_.resize(used)` trims the buffer back. So a big document is held once in the buffer and again, piece by piece, in its strings.

The new `String::borrowUtf8` lets a string wrap bytes without owning them, provided `text[length]` is 0. I'll follow pugixml and end each span with a 0 in place, writing only once the markup around the span has been read. At that point the byte after a name or value is a quote, `=`, space, `/`, `>` or `<`, or the final byte of the buffer, and the scanner is already past it. For this, `data_` has to become `char*`, and the buffer needs one 0 after the document. `parseBuffer` reserves `size + 1` and appends it, and `parseStream` appends it after the last read. `parseHeldBuffer` then passes `buffer_.size() - 1` and keeps the 32-bit check on that. Empty spans get a plain empty String, so nothing is written for them.

Slot stability matters because a copied or moved borrowing string copies its text. Attribute slots are already reserved before they are filled, and nodes live in a deque that does not move elements on `push_back`. I'll say in `fillAttributes` why that reserve has to stay.

Text split by child elements is the awkward part. Copying later runs into `joined` still works when the tree is kept, because kept nodes borrow the bytes in between. When a callback is set, I believe the nodes are reported and dropped, though I need to confirm what follows `endElement` in `closeElement`. If so, the bytes between the first run and the next one are child markup that nobody borrows any more. Then I can `memmove` each later run up to the end of the first run and extend `firstRun`. The 0 that `lend` writes afterwards lands at or before the `<` of the closing tag, which has already been read. `takeText` becomes an out-parameter: it uses `joined` if it was copied, lends `firstRun` if that is non-empty, and otherwise leaves the default empty text.

For reading, I'll make `growReadBuffer` only reserve. Reads go through a fixed block of `kReadBlockSize` bytes and are appended, so only bytes that arrive are touched. The limit check becomes `buffer_.size() + got > sizeLimit`, which rejects exactly what `used > sizeLimit` rejected before. A read reporting more than the block size is `ReadFailed`. `growReadBuffer` still caps growth at `sizeLimit + 1`, so a document exactly at the limit still has room for its 0. The new `expectedSize` is reserved up front as `expectedSize + 1`, but only when it is positive and within `sizeLimit`, so such a document needs no regrowth. `parseBuffer` should also catch `length_error` from the reserve.

Tests should cover names, values and texts matching the input when borrowed, including empty attribute values and empty elements. Text interleaved with children must join the same way with and without a callback. A callback that copies a node's strings must keep valid copies. A document of exactly `sizeLimit` bytes should parse and one byte more should fail with InvalidData. Parsing with an exact, a smaller and a zero `expectedSize` should give the same result. A stream returning more than requested should fail with ReadFailed.